The geometry label in a settings report does not reflect two alignment options. When custom null radii are chosen, the label should give both null radii. When an exact solution is requested, the label should say so. Today two reports that differ in these settings can show the same geometry string.

Today GeometryOf returns the "geometry" setting's Reading if it is present and non-empty. Otherwise it maps report.Alignment.GeometryChoice to a name: 2 gives "lofgren-b", 3 gives "stevenson-a", and any other value gives "lofgren-a". A custom-nulls choice therefore falls through to either the reading or "lofgren-a", and the radii are lost. ExactSolution is ignored entirely. I check for CustomNullsChoice first and return "nulls-" followed by the inner and outer radii formatted with Length. That branch has to come before the reading lookup so a stale reading cannot mask it. For the other geometries I append "-exact" to both the reading and the mapped name, so the two paths stay consistent.

The custom-nulls string does not carry the exact marker, and I keep it that way on purpose. I should confirm that CustomNullsChoice and Length exist with suitable formatting. I should also check whether anything parses these labels. Tests should pin down the custom-nulls output, the reading with and without the exact flag, and each mapped name with and without it.